A small page can carry a style sheet whose rules match every element, for example many rules under `*`. Each element then gets a copy of those rules in the markup written back, so the engine is handed far more text than the page that was sent, and the input limit no longer bounds it. What is written back should be held to the same character limit as the page as sent, and the reader should refuse a page that goes over it.

Today `within` checks each count in `Counts` against its limit in `Limits`: depth, table depth, elements, attributes, cells, layout work, characters, text work, pictures, room, matching and lines. `maxInput` only measures the page as sent. The writer builds each element's `attributeString` with `attributeText`, and that string takes in whatever sheet rules match the element. Nothing counts how much of it piles up across all the elements. Bounding the number of rules or the number of elements alone would not help, because the growth is their product. I will keep a running total of the written attribute characters instead and compare it with `maxInput`. That limit already stands for how much the engine is asked to read, so reusing it needs no new setting.

The writer adds each `attributeString.size()` to `m_counts.written` and refuses with a "written back" message once the total passes `maxInput`. That check comes before the picture count. `within` must include `c.written <= l.maxInput`, otherwise a page could be refused while the counts still claim to be in bounds. Tests should pin down two things. First, a page of 200 `*` rules over 20,000 paragraphs is refused with "written back". Second, an at-bound case with 200 varied `*` rules over every element is still admitted just under the limit.